The motion baker can only move each rig part on its own. Every part is placed from its own track alone, drawn in the order the parts are listed, always shows its own image, and moves linearly between keys. Rigs need more than that: parts that ride along on a parent (an arm on a body), easing and held steps between keys, keys that hide a part, bring it in front of or behind others, or swap its image. The baked frames should honour all of these so animations look as authored, and a single frame should be bakeable on its own for testing.

Today `Sample` walks the keys and ends with `a` as the last key strictly before `time` and `b` as the first at or after it, then blends linearly. That works for plain interpolation, but it gives the wrong answer to "which key is in force now". At exactly a key's time, `a` is still the previous key. Once keys carry state that holds until the next key (ease, hidden, layer, image), I need the last key at or before `time`. So I'll find that index directly, take the following key (or the same one after the last), and return a pointer to the held key with the pose. Before the first key, `at` stays 0 and `t` clamps to 0, so the first key's pose and state apply, as before.

For easing, the curve belongs to the key we are leaving, so I apply `a.m_Ease` to the clamped fraction. In uses t², Out uses 1−(1−t)², InOut uses smoothstep, and Linear passes t through. Step returns 0, which holds `a`'s values until `b` takes over exactly at its own time. That only works because of the at-or-before lookup.

Parenting is the larger change. The current loop builds cos/sin per part and rotates a scaled local corner. That cannot compose, so I'll express a pose as a 2D affine matrix. `Of` builds rotation times scale plus translation, the same math as now, so a part without a parent bakes exactly as before. `Then` concatenates matrices, and for each part I walk up `m_Parent`, applying each ancestor's pose on the outside. The walk relies on the parser having refused cycles; that still needs a look there. If an ancestor has no track, the part has no defined placement, so I skip it rather than guess. The transforms are only corners times a matrix, so the pivot and size stay the part's own rectangle data.

To avoid the current scan of every track per part, I'll index tracks by `m_Part` once. This assumes the parser has already bounds-checked part indices, which I should confirm. As before, a duplicate track for a part means the last one wins. Poses are sampled once per part, because parents are read many times.

Draw order comes from the held key's `m_Layer`. I'll collect the visible, placed parts and use `stable_sort` so equal layers keep rig order, which matches today's behaviour when no layers are given. Parts whose held key is `m_Hidden` are dropped, but they still act as parents, since their pose is sampled regardless. `m_Image`, when set, picks another part's rectangle for size, pivot and UVs, while the transform stays the drawn part's. The coordinate-range error should still name the part being drawn, not the borrowed image.

`BakeFrame` becomes public and the unused `SFrame` goes away, so tests can bake one time and inspect vertices. The tests should check these cases. A single part with rotation and scale bakes unchanged. A child follows a rotated and translated parent. A child of an unkeyed part vanishes. The midpoints of In, Out and InOut match their formulas. Step holds until the exact next key time and switches there. Hidden parts are omitted, and layers reorder pieces with ties in rig order. An image swap changes UVs and size but not placement.